In the last-price inquiry window (TFrDaftarHargaTerakhir), the period fields accept whatever the user types. A date that is not a real calendar day, or a period whose end comes before its start, still runs "&Tampil Data" and "&Cetak". Both should refuse and tell the user why, instead of querying or printing a meaningless period.

Today the period is two plain QDateEdit fields with a dd/MM/yyyy display format and a calendar popup. tampilData() and print() build the query from them directly, and nothing checks that the end date is not earlier than the start. A date typed by hand that is no real day also has nothing in the window to report it. The project has a widgets::DateEdit that is used for other date fields. It takes the messages sink and the field exits, so I would switch both members to it and drop the local date pattern. The stated reason is that it refuses an invalid date where it was typed. It also has a static checkPeriod(first, last). I call that at the top of tampilData() and print() and return early when it fails, so both actions share one rule rather than each repeating its own comparison.

The header's forward declaration changes, and so do the existing test lookups that use findChild<QDateEdit*>. A new data-driven test types the dates by keyboard and covers four cases. A 31 February start should be refused with "Tanggal tidak valid !" and the caret stays on DateEdit1. A 29 February 2007 end is refused the same way on DateEdit2. A backwards period reports "Tanggal akhir sebelum tanggal awal !" at DateEdit2. A forward period shows data with no message. In the refused cases, the test should also confirm that neither the show action nor the print action produces output.